The procedure editor gives only a text list of waypoints. There is no picture of the SID or STAR being built, so a misplaced fix or a wrong turn is hard to spot. It should show a map of the procedures beside the list. The map should stay current with every edit and selection. Clicking a point on it should select that waypoint. A magnetic variation, typed in as E or W, should be kept for each airport.

Right now ModifyProcedure only lays out its controls in setDesignState and hooks up the buttons in wireEvents. Nothing draws the route. The approach editor, RunwayForm, needs the same map for its feeders, so I am putting the map, the variation box and the variation file handling in a shared shell::MapPanel that both forms own. The panel gets the ProcedureMap, VariationText and VariationLabel controls and the module. It gets one call from setDesignState and one from wireEvents. The form passes in a point-click callback, which sets WaypointList's index and then runs WaypointList_Click, as a pick from the list would. The callback ignores a line at or past ListCount, because the map can be a step behind the list.

I am not adding a refresh call to every edit handler. Instead I override EventDone, which App::dispatch calls on each visible form after a top-level event. That override builds MapTables from m.Store, NavaidTable and UserFixTable. It gives a focus of STAR or SID, going by isSTARMode(), with m.ProcedureStart, an empty label, and the current list index. Tests should pin down these cases: a map click selects the matching row, a click past the last row does nothing, the SID/STAR switch follows the mode, and the airport ICAO reaches the panel through AptNameText.